Chaos runs slow down badly as scenarios grow. Each delivery and each time step makes the run loop visit every client: it copies each host's whole record history to find the few new entries, searches the client list by name or by user and device, and scans every client for due keep-alives. The cost rises with the number of clients and with run length, so large or long scenarios become impractical. I want the same runs to cost roughly what actually happens in them, with timelines identical item for item, including across client crashes and restarts.

Today each ClientState keeps plain counters (events, logs, sent, inserted, results, timers). collect() calls logs(), events(), sent(), inserted() and timerPosts() on the host, which return whole vectors, and then emits everything past the counters. collectAll() does this for every client after every step, so a long run copies ever larger histories for clients that did nothing. state() and participant() walk clients_ linearly. Keep-alives are found by scanning all clients in runDue(), advanceTo() and quiet(). answered() copies every result to reach the new ones.

I plan to attack each scan separately. The host side gets a way to report which clients recorded anything since it was last asked (the network's takeChanged()), a recordsAfter(marks) that returns only newer records together with the new marks, and forgetRecords(marks) so the host can drop what the timeline already holds. ClientState swaps its counters for a RecordMarks called seen plus its own index. Because the returned records belong to us, collect() can move bodies instead of copying, and emitEvent can hand reactToEvent the item already appended, not a copy. I still need to check that reactToEvent reads ev before it adds any item of its own, because an append could invalidate that reference.

Order must not change. collectAll() maps the changed hosts through a byHost_ map and sorts the indices so collection follows scenario order, as the full pass did. Keep-alives move into a std::set of (due time, index). I choose a set over a priority queue because setInTalk and runDue reschedule or cancel a client's entry, and a set lets me erase the old pair. setKeepAlive() keeps the set and cs.keepAliveDue in step. runDue() collects the entries with time at or below t, sorts them by index to match the old loop, and reschedules each one even when the app is not running, as before. advanceTo() takes the earliest entry from begin().

quiet() becomes "no keep-alives pending". That matches the old check only if keepAliveDue is never set without inTalk. setInTalk arms it on entering a talk and clears it on leaving, and runDue reschedules only existing entries. I should still search for any other place that writes keepAliveDue directly. byDevice_ uses emplace, so it keeps the first client for a user and device, which is what the linear search returned. byName_ keeps state()'s error for unknown names.

Restart after a crash used to jump each counter to the host's current size, except timers, which it never touched. I keep that by taking recordsAfter(seen).to and restoring the saved timers mark, so records made while the plug-in was gone stay out and timer posts still appear. answered() now asks resultsAfter(seen.results), passes offset 0 to answerFields, and advances the mark by the count. collectAll() needs std::sort, so the file must include <algorithm> if it does not already, along with <set>.

Tests should pin the host contract: takeChanged names a client once and is then empty until it records again, and recordsAfter returns only entries after the marks, with to equal to the full count. The strongest check is that existing scenario timelines come out identical. That covers interleaved logs and events, keep-alive order when several clients fall due together, restart skipping offline records while keeping timers, and quiet() ending runs at the same point.